The global state record is being split into sub-records, each with a single writer: settings, readings, link, history and so on. This lets anyone reading the code see who changes what. The table of board queries still addresses reply buffers and board texts as fields of the whole state record, so it no longer matches the new layout and will not build. Each query's reply should keep landing in the same buffer, and its decoded text in the same board text, now read from their new homes. The queries and their limits stay as they are.

The BoardQuery table describes each exchange with the board: the keyword, the buffer its reply is read into, the most bytes the receive takes, what the reply is used for, the input channel, where a board text goes, and the reply's form. The buffer and the text field are pointers to members of AppStateRecord. That was right while AppStateRecord was one flat record. Now the buffers such as PingBuffer, VersionBuffer, StatusBuffer, AdcBuffer and PortBuffer live in AppState.Settings. The decoded texts FirmwareText, BoardIpText, GatewayText and SubnetMaskText live in AppState.Readings. The defaults dump already reads them that way.

C++ gives no pointer-to-member that reaches through a nested field. I cannot write a member pointer of AppStateRecord for Settings.PingBuffer. So the table's fields have to change their class. Buffer becomes a pointer to a ReplyBuffer member of SettingsRecord. TextField becomes a pointer to a Text member of ReadingsRecord.

I could replace the member pointers with accessor functions, or with one pointer to the whole sub-record plus an offset. But typed member pointers keep the table a plain constexpr aggregate and keep it short. They also make the compiler catch a mismatch. A text pointer applied to the settings record will not compile. It also fits the one-writer idea: the table says exactly which sub-record a query's reply touches.

The entries themselves keep their values. The keywords, the ReceiveMax figures and the status entry's receive of 200 against its larger buffer stay as they are, along with the uses, channels and forms. The four GETADC entries still share AdcBuffer, and the four GETPORT entries still share PortBuffer. Help, Getstatus and the input queries keep a null TextField. A null member pointer of ReadingsRecord behaves like the old null one, so the code that checks for it before writing a board text needs no other change. The learned-reply slots on Help and Version stay 0 and 1.

Every place that dereferences these pointers has to change with the table. Where code wrote AppState.*q.Buffer it now needs AppState.Settings.*q.Buffer. Where a board text was stored through AppState.*q.TextField, it now goes through AppState.Readings.*q.TextField. I still need to find all of those uses: the send and receive steps, the step that parses a reply into a text, and whatever clears the buffers on a new connection. The compiler will point at each one, since the old expressions no longer type-check. I also want to check that the reply is written only by the code meant to own the readings, since the point of the split is one writer per sub-record.

For a test, one query of each use should run against a stubbed reply. A Version or Getip reply should end up both in the matching Settings buffer and, decoded, in the matching Readings text. A GETADC or GETPORT reply should fill the shared buffer and leave every Readings text alone. The test should also confirm the Getstatus receive is still capped at 200 bytes. Running the defaults dump before and after should give the same output.